The wire tests for job replies need cleaning up. One case meant to show a valid reply with a single layer builds a body with a stray ")" after the closing "]", so it checks malformed input while claiming the reply should be accepted. The file also trips compiler warnings: a bare single-statement if around a gtest assertion, and range-for loops that copy each string. The tests should describe the intended inputs exactly and build cleanly with warnings enabled, so that real regressions are not hidden among expected noise.

In JobReplies, the table entry for a reply with one layer joins the raw prefix, kLayer, and the ordinary string literal "])". That literal is not a raw-string terminator, so the body really contains "]" followed by ")" before whatever job_with appends. The case is marked valid, so it probably fails, or if it passes it shows a looseness in read_api_job that nobody intended to pin down. The fix is to append just "]". I keep the case rather than dropping it, because it is the only entry that pairs a real kLayer object with an otherwise minimal job.

In the same test, the loop guards EXPECT_EQ with a bare if. gtest assertion macros expand to their own if/else, and wrapping one in an unbraced if is what dangling-else warnings flag, so I add braces. The condition stays as it is: only invalid cases that are indeed rejected get the message check against kUnreadableReply.

JobIdsThatCouldLeaveTheirPathAreRefused iterates initializer lists of std::string by value, which copies every element and triggers range-loop-construct warnings. I bind by const reference instead. The elements live in the initializer list for the whole loop, so the references stay valid, and the ids checked are unchanged: the 128-character maximum passes, one character more fails, and so do the empty, slash, dot, space, percent-encoded and escaped ids.

Nothing asserted here gets weaker. The one case that changes now probably checks what its line always meant: a well-formed reply with one layer is accepted.